Each host (the MLT filter and the plugin) writes its own "JOSM did not answer" message. The address, port and hint text are spelled out by hand in each one and differ from host to host. One host even asks about "port 8111" in a different form. Users should get one consistent message. It should name the server and port actually used, and it may add what the missing answer cost them.

Right now the filter logs a fixed string with 127.0.0.1:8111. The plugin's OutcomeText returns a differently worded sentence that mentions port 8111, and its DeliverJosmOutcomes logs a third variant. None of them reads kJosmServer or kJosmPort, so changing either constant would leave the messages wrong. I'll add a function to the transport file, next to HttpGetLocal, that builds the sentence from those constants. It uses AppendDecimal for the port, which is why number_text.h gets included. It takes an optional consequence (a string_view defaulting to empty) that is inserted after ": ". The hint in parentheses is always appended. This lets one function cover the three call sites. The alternative, a shared constant string per site, can't include the consequence in the middle of the sentence.

The edge case is an empty consequence. It has to drop the ": " so the filter's message still reads "…on 127.0.0.1:8111 (is it running…". The callers in the filter and the plugin switch to the new function. A test should pin both forms exactly: the example in the header comment with "no node added", and the bare form with no consequence.